When the own-file check object is destroyed, for instance at program exit, its destructor goes back through the shared accessor to reach the global instance instead of acting on itself. That is fragile during static teardown and wrong for any instance other than the global one. Destruction should stop and join that instance's own background thread directly.

Today `~Check()` calls the namespace-level `Finish(true)`, which fetches the object through `check()` and then does the work. Under the lock it bumps `generation` when stopping, moves a running check to `State::Stopped` and calls `sqlite3_interrupt` on `db` if one is open, then takes the thread out and joins it outside the lock. If the instance behind `check()` is a function-local static, which seems likely, the destructor calls back into the accessor of the very object being destroyed. That is probably undefined behaviour during static destruction, and it would also act on the wrong object for any non-global `Check`.

I'll move that body into a member on `Check` that works on `this`. The destructor calls the member, and `Finish(stop)` becomes a thin wrapper that forwards to `check()`, so callers outside keep the same behaviour. The locking order, interrupt-then-join sequence and the join outside the lock all stay as they are. A test should destroy a `Check` while its thread is mid-query and confirm the query is interrupted and the thread joined, and also that a plain `Finish(false)` just waits without touching `generation` or `state`.